On Linux and macOS the driver port check needs a real CUPS-backed spooler. When no CUPS server can be reached, which is common on build machines and minimal installs, opening a printer port must not be blocked, flagged as a conflict, or reported as an enumeration failure. That fallback should also be covered by a test.

The existing tests drive checkDriverPort and spoolerPortName with fake port data. Nothing yet checks how the system spooler returned by makeSystemSpooler behaves on a CUPS host where the server is missing. There, localPrinters() should probably report SpoolerListing::Status::Unavailable, and checkDriverPort should treat that as "nothing to compare against". That means conflict stays 0 and enumPrintersFailed stays false, so the user sees no warning. The Unavailable status and the enumPrintersFailed flag look like separate signals, so I need to keep them apart in the adapter. I still need to look at how the CUPS adapter maps connection errors today.

For a test I can make the server unreachable without mocking libcups. I set CUPS_SERVER to a socket path that does not exist, build the spooler, and assert the Unavailable status. Then I run checkDriverPort on "COM1" and assert no conflict and no enumeration-failure flag. This covers both the listing and the checker together. I unset the variable afterward so other tests are unaffected. setenv needs stdlib.h. I put the test in its own namespace block next to the existing ones.